When several callers share one batch of reader looks, the batch uses a single bound: the latest of all its callers' bounds. So a caller that wants a fresh look at reader 1 also forces a fresh look at a mute reader 2, even if a recent mute answer for reader 2 would satisfy everyone who asked about it. Each such look at a mute reader costs everyone in the batch another 0.4 s wait. Each reader's answer should be held only to the bounds of the callers who asked about that reader. A failed look should also never leave waiting callers hung or block later batches.

Today a `Batch` keeps one `notBefore`, and every joining caller raises it with `std::max`. When the batch runs, a reader's cached mute answer is reused only if `mute->found.begun >= mine->notBefore`. The test for reusing reader 2's answer can therefore fail just because someone else asked about reader 1 with a later bound. That is the case where a listing asks for the mute reader while a watch's arm asks for reader 1 with a later bound. Reader 2 gets looked at again, and pcsc-lite sleeps inside that look, so every caller in the batch waits for it.

The fix I want is a bound per reader, kept parallel to `readers`. A caller that adds a new reader appends its bound. A caller that joins for a reader already listed raises that reader's entry with `std::max`. When the batch runs, the mute check compares against `bounds[i]`. I push onto `bounds` before `readers`, so that if the second push throws, `bounds` never has fewer entries than `readers`, and indexing it by reader position stays valid. I could instead keep the single bound and special-case mute readers, but that would still tie unrelated readers together. A bound per reader says exactly what each caller needs.

While I'm in this loop, the failure handling needs work. On `std::bad_alloc` the current code relocks and then calls `answers.assign(readers.size(), failed)`. That allocates in the very path that handles running out of memory. Any other exception is worse: it escapes with `mine->done` still false and `looks.looking` still true. Every caller waiting on `looks.looked` then sleeps forever, and no later batch can begin. I'll keep a single `failed` answer in the batch and clear `answers`. Each caller then picks its own answer if `index` is inside `answers`, and otherwise falls back to `failed`. This path allocates nothing. A small lambda does the ending for both catches. It relocks if needed, fills in `failed` (rc, the context's `LastEra()`, and the batch's begin time), marks the batch done, clears `looking` and notifies. After `bad_alloc` I answer with `SCARD_E_NO_MEMORY` and let the loop end. After anything else I answer `SCARD_F_UNKNOWN_ERROR` and rethrow, so the error still reaches the caller that ran the look.

One staleness issue: once a reader is recorded as mute, its entry in `looks.mute` stays even after a later look finds it answering. A caller with an old enough bound could then be handed the mute answer again. When a found answer is not mute and its rc is success, I'll erase the reader from `looks.mute`.

Nearby code that probably goes with this: when listing returns `SCARD_E_NO_READERS_AVAILABLE`, the looks should hear an empty list instead of nothing. `ConnectToken` should report `ConnectionAnswered` only for failed attempts, since a connection that succeeds is reported through the watch's arm. The test files copy the mute-sleep constant and a `Real` helper, and those should move into one shared interposer header.

The test should hold the first look that finds reader 2 mute inside its sleep. While it is held, one thread looks at reader 2 and another looks at reader 1 with a later bound. The test waits until both are blocked in a futex, which shows they joined the next batch, and then lets the first look go. It should then check that the mute-look count rose only once, and that the listing got the first look's mute answer for reader 2.